Listing a large S3 folder shows nothing until the whole listing is done, so big folders look empty for a long time in the list and icon views. Each page of the listing should join the folder's children as soon as it arrives and tell the observers. The final result must equal a one-shot listing, and objects shown early must be kept.

Today a listing tells observers nothing, and the tree-update tests depend on that. The fixture in this file lists the bucket in SetUp to find folder "a". In the unlisted-folder upload test, the check after a listing that runs during an upload expects no notices at all. Once pages arrive incrementally, the listing of folder a will send one "adds" notice for its single page. The bucket list test elsewhere will expect "adds bk1 1" for the same reason. So this fixture will start collecting page notices from its own setup listings. I plan to clear observer->notices at the end of SetUp, so the tests only see what the requests they run report.

In the upload test, the in-flight upload's item replaces the listed b.txt. The page's one notice should then be "adds a 1", a single item. I clear the notices again after checking, so the later failure check (the listed b.txt comes back) starts from an empty record. What the tests should pin down is that each page gives exactly one notice, counted by the items in that page. Sibling tests probably also need to cover page ordering, that pages never arrive after completion, and that a failed page leaves an empty final result.